When an occultation preset turns off the selected object's "estimated track" setting, the object's predicted track stays enabled, and the open predict-track window keeps its box ticked. The predicted track and that window should follow the preset's setting, as they already do when the user ticks the box by hand.

Today TPlatform::ApplyOccultationPreset calls the free ::ApplyOccultationPreset with the preset type and inputs and lets it rewrite Frames.FrameDataLines, which can clear the object's EstimatedTrack flag. Only CheckBox4Click copies that flag into Tracking.PredictTracks[i].Enabled and refreshes SetPredictTrack. So after a preset the per-object flag says off while the predicted track and the window still say on. I will pull the copy-and-refresh part of CheckBox4Click into SyncEstimatedTrack. It reads the flag from FrameDataLines[0] for the selected slot. CheckBox4Click sets the flag and then calls it. I could call it after every preset, but the free function should report whether the predicted track must follow, so it will return a PresetSteps with syncEstimatedTrack. The single-bright-star preset clears only the object's flag and leaves the track alone. The lunar bright-star preset clears both.

The free function's return type and the setting of that field per preset live elsewhere and still need doing. A test should open the predict-track window and tick CheckBox4. After preset 4 the flag must be 0 while the track and the window stay on. After preset 1 all three must be off, with no dialog messages shown.